The fuzz check for validation results doesn't cover checking that stops at the bound on findings. When a text's findings hit that bound, the stop notice must appear exactly once and be the last diagnostic. The fuzzer should assert this, so that a stop notice repeated or followed by further findings gets caught.

The fuzz `check` function walks `r.diagnostics` and tallies errors and warnings. It asserts that every positioned diagnostic is a ParseError, and it compares the counts and `is_valid` against what it tallied. Now the semantic validator can stop at a bound on findings set from the text length. The stop is marked by an E101 whose message is `SemanticValidator::stop_message()`, and `checking_stopped` identifies that diagnostic. Nothing in the fuzzer yet ties that diagnostic to a place in the list. If stopping is buggy, it could repeat or let later findings through, and every current check would still pass.

I am adding a separate loop after the existing one. It asserts that any diagnostic `checking_stopped` accepts sits at index `size() - 1`. That covers both failure modes, duplicates and trailing findings, with one check. The loop uses the public `checking_stopped` instead of comparing message strings by hand, so it stays in step with how the library recognises the stop.

The counts checks stay as they are. The stop is an error, so `is_valid` should come out false when checking stops. That still looks consistent with `errors.empty()`.